The per-language message tests still loop over a bare integer from 0 to 4 and write `Shell.LanguageId` directly. That ties them to a hard-coded count and an order of languages that nothing enforces. The tests should walk the project's list of interface languages, switch language the way the application does, and pick each expected string through the language's own index. This way they stay correct if languages are added or reordered.

In the zone-commands test, the loop counts `language` from 0 up to 4 and assigns `Shell.LanguageId` by hand. Then it indexes `panelTitles` with that integer. This works only because the five titles happen to be listed in the same order as the language ids. It also skips whatever the normal path for changing language does beyond setting that one field. The same pattern appears in the canvas-transfer, fabric-bank, backup, memo and dropped-files tests, so all of them should change together.

I'll iterate over `translations::Languages` with a `Language` loop variable and bring in `using translations::Language`. I'll switch with `setInterfaceLanguage(language)` and index the expected-title arrays with `translations::LanguageIndex(language)`. Casting the enum to int would bring back the same hidden coupling. The `<< language` diagnostics need `Language` to be streamable, which still needs a check. The test should still pin that every language shows both boxes, leaves `ZoneUndoArmed` at 0, and titles the last box with the right panel title.